The program starts and exits at once: it builds the Qt application object and returns 0, with no window and no event loop. Running it should open the main window centred on screen, under the right application name, icon and fonts. It should stay up until the user closes it, then shut down cleanly.

Right now main only constructs QApplication and returns 0, so nothing is shown and nothing runs. The main window class, TForm1, now exists. Its header says construction runs the start-up sequence and destruction runs the shutdown. Its argument-less constructor takes the command-line arguments itself, so main can just create it. I also set the application name, display name, organisation, desktop file name and window icon. The error box uses applicationDisplayName as its title, so the display name must be set before any handler can fail. The font substitutions have to be installed before the window is built.

I assign the global Form1 because other code probably refers to the form through it. I centre the window on the primary screen's available geometry, and guard against there being no screen. I delete the form explicitly after exec() rather than relying on parent cleanup, so the shutdown runs before the application object goes away. The exit code from exec() is passed back out. A test should check that the window is visible and centred, and that destroying it runs the shutdown.